When the UTF-8 copy of a job's exclusion list is written just before an rsync run, a write that fails part way, as on a full disk, is not handled with care. It can probably leave the earlier run's copy cut short, or leave a partial file behind in the log folder. It may then let rsync run against a list that excludes less than the user asked for. The earlier copy should stay whole and nothing partial should be left behind. The run should be handed a list that cannot be read, so that rsync stops instead of copying excluded folders.

Utf8ExclusionListFor builds the UTF-8 copy of the stored list and returns a name under the data folder for rsync to read. The existing ExclusionCopy tests cover a copy that cannot be written at all: a folder standing in its place, a log folder that cannot be written, and an earlier copy that is read-only. Nothing covers a write that starts and then fails. If the copy is written straight over the earlier one, a short write probably leaves a truncated list where a whole one stood. rsync would then happily read it and transfer folders the user meant to exclude.

I want the new text to reach the copy's path only once it has been written in full, and to leave no partial or temporary file in the log folder when it fails. When the write fails, the function still has to return a name, because rsync would otherwise run with no exclusion list at all. The name it returns must point at something that cannot be opened for reading, so rsync fails there and the run is reported as failed. With this change, the case of a read-only log folder holding an earlier copy may go through, much like the read-only earlier copy already may. An existing file there can be written over, and the run then uses the list as it stands. So I relax mayGoThrough for ALogFolderThatCannotBeWrittenHoldingAnEarlierCopy to true, and I reword the comment on that field to say that a file which can be replaced or written over may let the run through. This path writes over the earlier copy in place, so I still need to check that it cannot leave that copy cut short when the write fails part way.

To simulate a full disk, I use a FileSizeLimit helper with a limit of 16 bytes, also shared with the editor's save tests. It probably sets the process file-size limit, and it has to keep the resulting signal from killing the test. The limit sits in its own scope so that later checks run with room again.

The new test first runs once with "Perché" to get a whole earlier copy, and records the log folder's entries. It then stores "Università" and calls Utf8ExclusionListFor("Lista") under the limit. It pins down four things. The copy's bytes equal the earlier ones. The log folder lists exactly the same entries. The returned name is not empty. The file it names under the data folder cannot be opened for reading.